When a view draws on another thread, its redraws read the flow's fields (state, versions, pre-download values) from that thread while the worker may be changing them. Views should instead redraw from values copied on the worker at the moment the flow signals a change.

Today the flow calls FlowView::Refresh() and RefreshGameButton() with no arguments. A PostingView forwards those calls to the drawing thread, and the target then reads stateId_, the version strings and the pre-download fields from the flow there, racing with the worker. I want the values taken on the worker and carried with the call. So I give Flow a Snapshot() that copies everything a view draws from into a plain struct. Flow's own Refresh() and RefreshGameButton() build a snapshot and pass it to the view. PostingView captures the snapshot by value in its lambda. Strings are copied, which is cheap next to a redraw. Posting the flow pointer and locking would push locking into every view, so I prefer the copy.

Every override of the two methods needs the new signature, including the test RecordingView, and every state's call to View().Refresh() should become flow().Refresh(). The remaining call sites still need a look. A test should pin down that the snapshot passed to the view matches the flow's fields at the moment of the call, not later.